Two test suites, the R14 report tool and the report window's printing, each build the same two unready print queues, PARADA stopped and RECUSA rejecting jobs. Each also keeps its own copy of the refusal messages it expects. The copies can drift apart. Both suites should share one setup and one set of expected messages.

Right now the R14ReportPrinter fixture has its own helper that adds PARADA, stops it with "Sem papel na bandeja 2", adds RECUSA and rejects jobs with "Em manutenção até as 14h". Each step is checked with ASSERT_EQ. ReportWindowPrinting::SetUp repeats the same four calls inline. Both refusal tests also keep local tables of queue names and the exact Portuguese messages. The test print server support class is the natural home for this, because it already owns addPdfQueue, stop and rejectJobs. I'll add a member that performs the four steps and returns the first non-empty failure, or empty on success. That matches how the existing methods report errors, so callers keep a single ASSERT_EQ against "".

Next to it I'll add a static list of queue/message pairs. A plain struct makes it easy for the R14 test to push its extra NENHUMA case onto the vector. That case depends on the socket, so it stays in the test. The test should still check each queue by name, with the server's reason text taken word for word.